Putting text into a MICR result field works through two separate copies of the same rules. `set_subfield` handles a whole string, and the split path has its own copy for a part of a line. Both must truncate overlong text and mark it TOOLONG, and flag the unreadable mark as UNRECOG. They should share one implementation so they cannot drift apart.

Today `set_subfield` takes a NUL-terminated source and finds its length with strlen. When the length reaches the field width, it copies width minus one characters and sets ST_TOOLONG without looking for the unreadable mark. Otherwise it copies the source and sets ST_UNRECOG or ST_OK. `put_part` in the split code repeats the same rules for a counted, unterminated slice. It computes room as width minus one, checks for the mark only when `r.unrecognized_symbols` is nonzero, lets TOOLONG win over UNRECOG, clamps, copies and terminates. I'll add a counted overload of `set_subfield` that follows `put_part`'s form and have the string version pass strlen to it. `put_part` then only skips empty parts and calls it.

The counted version must not rely on a terminator in the source. It uses memchr over `length` bytes and writes the NUL itself. One small difference is that the string path will now scan for the mark even when the text is too long. TOOLONG still takes precedence, so the status does not change. The new declaration goes in the header next to the existing one. Tests should cover a length equal to the room (status OK), one past it (TOOLONG, truncated), a marked overlong part (still TOOLONG), and a split part that is not terminated.